The memory breakdown in this benchmark blames the wrong step. The line for "the table shown and painted" is measured only after the model swaps, frame timings and pointer moves have run. Memory from those steps is therefore counted as showing the table, and possibly as scrolling too. Each step should get its own figure so that the numbers can be trusted.

Today `run` takes `shownKb` only in the memory section, just before the scroll loop. By then the list has been repainted, and the query loop for model swaps after filter changes, along with the other timed passes, has also run. So the figure printed as "+ the table shown and painted" (`shownKb - passKb`) includes everything those passes allocated. The scroll line is measured from that same late point. The fix is to sample `shownKb` straight after the first `viewport->repaint()`, before the swap loop starts, so that figure covers only showing and painting.

Moving the sample alone would leave a gap. The scroll delta would then fold in the swaps and frames as well. I still need a reading just before scrolling, so I keep one there as `beforeScrollKb`. I print a new line, "+ swaps, frames and pointer moves above", as `beforeScrollKb - shownKb`, and base the scroll line on `beforeScrollKb`. The deltas then still add up to the total. `stateBefore` stays where it is, since it describes the row state at the top. A check should confirm that the printed lines sum to `scrolledKb - wavesKb` plus the earlier rows, and that no code between the repaint and the memory section uses `shownKb`.